The environment map the glass and chrome reflect is a pale studio room with barred windows on every side, including one behind the well. The floor mirrors that back window, and its frame and bars show up in the floor as a strange hard-edged shape. Around the well, beyond the frame, there is nothing to look at, so the scene seems to float in a void as the camera swings. I want a deep evening sky with soft lights only on the camera's side, a clean gradient behind the well, and a backdrop picture around the well painted from that same sky.

Today `environment` builds a light grey-blue sky over a warm floor. It adds a warm band at the horizon and a white soft box overhead once y passes about 0.8. On top of that it lays four barred windows from the `Windows` table: a wide one at azimuth Pi (towards -z, the camera and light), one at each side, and a small one at azimuth 0, which is +z, behind the well. Each window has crisp 0.012-radian edges, dark uprights every 0.36 radians, and a crosspiece two thirds of the way up. That gives the front face a strong glint, but the window behind the well is exactly what the floor's reflection looks at. Its bars and frame are hard edges in an otherwise smooth sky, so the floor shows them as an odd shape.

Moving the back window alone would not be enough. The side windows and the bars give hard edges wherever the reflection lands, and the overall look is a bright studio while I want a deep blue evening. So I am splitting the sky out into a `sky(y)` function of the elevation's sine. It mixes a blue horizon up to a dark zenith, mixes a dim floor down to near black, and adds a pale horizon glow. It has no overhead box. The windows become `Panels`: a wide soft box high at Pi and two narrow tall strips at Pi ± 1, all on the camera's side. They have 0.05-radian soft edges and no bars, so the bricks' fronts still catch a glint while +z is pure gradient. With the bars gone, the sample loop's comment should talk about panel edges.

The backdrop comes next. The frame mesh probably gains a "backdrop" surface that rings the well and needs an image, so a second generator, `makeBackdrop`, writes backdrop.tga through stb_image_write and registers under "backdrop". It is 256 across by 128 high, running from the top of the ring down to the floor. Since the ring's height equals its radius, a row's height h maps to the elevation sine h/√(1+h²), and feeding that through the same `sky` keeps the backdrop in line with what the glass reflects. A bare gradient ring would read as empty while the camera moves, so I add faint pale streaks. They are a sine in the angle around the ring, warped by a second sine, and fade as exp(-6h) so they rise only from the horizon. Keeping them faint and low stops them from becoming a new hard edge.

There are edge cases. The pixel buffer size is computed in int before the size_t cast, which is fine at 256×128. The row's half-texel offset keeps h inside (0,1), so the elevation stays below 45° and never reaches the zenith. `toByte` clamps, covering the glow adding over 1.

Tests have to move with this. The cube-map test should pin down three things. First, the +y face is bluer on average than -y, now by blue channel rather than overall brightness, since the sky is darker. Second, -z still has enough near-white texels for the glint. Third, the upper rows of +z have no steep step between neighbouring texels, which stops a window from ever creeping back behind the well. The old count of dark texels on the front face no longer applies. On the mesh side, a test should check that the backdrop's surface points at a real image, stays at or above the floor (the mirror pass would show anything below), rings every camera position, and stays within the far plane. The clips check on the frame drops to "at least one", since the frame now carries a second clip.

The menu background tests change too. The middle of the background is thinner now, so they should composite with the texel's own alpha. I still need to check that the media build really generates backdrop.tga before the meshes reference it.